The SQL-backed store cannot hold a roster yet. Replacing the roster, listing it, listing and setting name aliases, listing reported school names, and fetching reports for a set of names all fail with an "unbuilt" error. The roster and alias features are unusable on both SQLite and PostgreSQL. I want these working on both databases. A re-imported roster must keep the ids of schools that are still listed, because aliases refer to those ids. Schools dropped from the list must lose their aliases. An id must never be handed out twice. Imports of tens of thousands of schools must stay fast.

In the SQL store, every roster method is a stub that returns `unbuilt(error)`: `replaceRoster`, `listRoster`, `listAliases`, `putAlias`, `reportedNames` and `reportsOfSchools`. The migration list is gaining a version 6 with `roster_schools` and `school_aliases`. `roster_schools` has an identity or AUTOINCREMENT id and is unique on (name, district). `school_aliases` is keyed by name_key and references the school id. `SqlDatabase` is gaining a `transaction(body, error)` call. So I have the tables and a way to run several statements atomically, and what is left is to write the statements.

For `replaceRoster`, the simple approach is to loop over the list and upsert each school. That is one round trip per school, which is far too slow at twenty thousand schools. Instead, inside one transaction I create a temp table `roster_import` and fill it with multi-row INSERTs of 200 rows each. Each row carries its position, name, district and code, so 200 rows use 800 bound parameters, under the 999 that older SQLite builds accept. After staging, four set-based statements bring the roster in line. The first updates the codes of kept schools whose code differs. The second deletes the aliases of schools that are no longer listed, since the foreign key requires that before the school goes. The third deletes those schools. The fourth inserts the new ones ordered by `pos`, so fresh ids follow list order. Then I join the import back to the roster to read each position's id, and drop the temp table. The ids are copied into the caller's vector only once the transaction has succeeded.

Identity is the pair (name, district). Because of that, a list that repeats a pair has to be rejected up front with a clear message naming the school. Otherwise the temp table's UNIQUE constraint would fail with a database error. A `std::set` of string_view pairs finds the first repeat. Ids must never be reused, even after the highest one is deleted, which the AUTOINCREMENT and identity columns probably guarantee. The transaction matters for PostgreSQL: a lost link has to fail the statement rather than reconnect and run the remaining deletes outside the transaction.

`putAlias` should refuse an id that is not on the roster. Doing the INSERT … SELECT from `roster_schools` WHERE id matches, with ON CONFLICT update and RETURNING, does the check and the write in one statement. If no row comes back, I report that no roster school has that id. `listRoster` orders by id and `listAliases` by name_key.

`reportedNames` joins `school_stats` to the latest report and reads the flag columns. I sort by latest id in C++ rather than in SQL, because PostgreSQL would sort the formatted rows and spill to disk at tens of thousands of names. `reportsOfSchools` first deduplicates the names. It then queries up to 500 names at a time, each query taking its own newest `limit` rows. After each batch it merges the results, sorts them newest first and trims to `limit`. A zero limit returns nothing.

Tests should pin down the following. The schema version is now 6. An upgraded version-6 database keeps 一中 and 二中 with ids 1 and 2, and keeps the alias to 一中. Re-importing 二中 with 四中 keeps id 2 for 二中, gives 四中 id 4 rather than the deleted school's 3 (on an empty roster, 1 and 2), and drops the alias to 一中. `putAlias` to the new school works. A PostgreSQL link cut mid-import rolls everything back, and the next import reconnects and succeeds.